Today the exchange imports read files with no bound on how long a line can be or how many lines there are. The VisualTopo import loads the whole file into memory before splitting it itself. A damaged file (cut short and zero-filled) or a file that isn't text can consume unbounded memory before anything refuses it. I want such files rejected with an exchange error that names the offending line, and every importer should go through one line reader.

Right now echange::LitLignes loops over FichierTexteLecture::LitLigne with no length cap, so it keeps reading until it finds a CR or LF. LitOctets reads the whole file into a string, and VisualTopo's own Lignes splitter then works on that. VisualTopo needs the line end decided once from the first one met, so that stray CRs inside comments become blanks. That is why it couldn't use LitLignes. I'll move that rule into the text reader as a FinsDeLigne mode (Toutes or CommeLaPremiere). Then LitOctets and the local splitter can go, and VisualTopo converts each line from CP1252 after reading. This is probably safe because the line ends are plain ASCII.

I'm making the limits generous constants. The line limit is sized for a TEco comment of 65,535 characters at up to three UTF-8 bytes each, plus room for the other fields. The line count limit is ten million. The reader already throws ErreurFichierEndommage, and LitLignes should rethrow it as ErreurEchange so the import refuses it like any other damage. Tests should cover a zero-filled file refused at its first line, CR-inside-CRLF handling in VisualTopo, a file with one line more than the maximum, and a file that ends on a line end.